FillRect on a bitmap canvas only has a quick path for 32-bit pixels. Every other format, including 8, 16 and 24 bits per pixel, is filled one pixel at a time on every row. That makes backgrounds and large fills slow for those formats. Fills should be quick for every whole-byte pixel format, and the colour results must not change: clipping, nearest-table colour for indexed formats, and packed formats. The tests should prove this for every pixel format, not only 4-bit.

Today TCanvas::FillRect works out the raw pixel value once, by writing the brush colour into a probe and reading it back with GetRaw. It then walks each row of the clipped rect. For 32-bit it does a memcpy per pixel into the row. For every other depth it calls PutRaw per pixel. So the per-pixel encoding is already done only once. The cost is the per-pixel stores on every row for 8, 16 and 24 bits.

I plan to fill just the first row of the clipped rect with PutRaw. Then, when the depth is a whole number of bytes (bits / 8 greater than zero), I copy that row's span into each later row with one memcpy. This covers 8, 16, 24 and 32 bits with one path, and the special 32-bit branch goes away. The 1-bit and 4-bit formats have a bpp of zero, so they keep the per-pixel PutRaw loop. There a row copy would have to handle shared bytes at the span edges. The catch is the offset. The copy must start at r.left * bpp in both the source and the target row, and be r.Width() * bpp long. Copying from the start of the row would smear pixels outside the clip. Because I now touch ScanLine(r.top) at once, I still need to check that FillRect returns early for an empty clipped rect before this point.

The test should check every pixel, inside and outside the clip, for all six formats. The bitmap should be wider than it is tall (5 by 4), with a clip at columns 1 to 3, so a wrong column offset or length shows up as a black or filled pixel in the wrong place. The expected colours are white for 1-bit, the nearest table red for 4 and 8 bits, the 16-bit quantised value, and the exact brush colour for 24 and 32 bits.